UnzipperExec contains its own copy of the guarded-call sequence: null check, reporter setup, exception-to-message conversion, end of batch, and deferred rethrow. Other exported entry points probably repeat the same steps. Any exported entry point that drifts from this sequence makes callers see inconsistent behaviour. All of them should handle a call the same way, with no change in what callers observe.

Right now UnzipperExec does everything inline. It returns 0 for a null record and builds a ziplibs::Reporter from CallbackAddress and Caller. It calls ziplibs::run inside a try block, and a std::exception or an unknown exception becomes a WriteFailed message saying "Internal error". After that it calls endOfBatch and then rethrowPending, so an exception the callback threw only reaches the caller once the batch has closed. The other exported functions in this file probably carry near-identical copies, and I still need to check them.

I'll move this sequence into a template in the reporter header and make it generic over the record type. It needs WriteFailed, so that header has to include Codes.h. The shared version also sets result to 0 explicitly in both catch branches. That makes no difference, because result still holds its initial 0 whenever run throws. A template fits better than a base record type because the records only have CallbackAddress and Caller in common. Tests should check that a null record returns 0, that an internal error produces exactly one WriteFailed message and a result of 0, that endOfBatch still runs before a callback's exception is rethrown, and that a normal run returns run's value unchanged.